When a fragmented movie is read, fragment samples are added to each track's sample table, and then every track in the movie is finalized and checked. That includes tracks that no fragment touched. The sample table is moving to a model where tables are built first and then sealed, and that bulk pass no longer fits. Only the tables that fragments actually extended should be completed and validated. If a fragment fails to parse, no half-built state should be left behind.

Today ReadFragments walks every moof, calls ParseMovieFragment for each, and afterwards loops over all of movie->tracks. For each one it calls Finalize on media.samples and then IsConsistent against the description count, returning invalidSampleTable on failure. Elsewhere, sample tables are changing so that mutation goes through a SampleTableBuilder, and a sealed SampleTable exposes accessors and DescriptionsFit instead. Parsing a fragment probably now appends into a builder kept in ctx->fragmentSamples, each entry pairing a track with its samples. So the finishing step has to consume those builders rather than poke at every track's table.

I'll add FinishFragments. For each entry it moves the builder into Finish, passes the track's description count, and writes the result into that track's media.samples. It then clears the list. If one track fails, I still finish the rest and return the last error, so the other tracks keep a coherent table. Tracks with no fragment samples are left alone, which is the point of the change. When ParseMovieFragment fails, I clear fragmentSamples before returning so that stale builders aren't carried over. The non-fragmented and no-moof early returns don't touch the list. Tests should cover a fragmented file where one track has no fragments, a fragment whose description index is out of range, which should give an error from Finish, and a malformed moof, after which the list should be empty.